The test that checks a camera already running on the second segment gets found (the one without the default route) is unreliable. It stands the camera up as a full instance and watches verbose stdout for its start-up send. That instance can still send or re-announce later, so the tool may learn of the camera without its probe ever reaching that segment. The test should prove that the probe crosses to the second segment and that an answer from there is reported, with nothing else able to stand in for that answer.

Today the test runs a real instance on host 3 via `testnet::run_on_host`, turns on verbose output, and captures stdout with `OutputCapture` until a "sent: " line appears. Only then does it start the tool and wait for a report from host 3. The idea was that the camera's start-up datagram has passed before anyone listens. But nothing stops that instance from announcing again, or the tool from hearing it another way. A report from host 3 therefore does not show that the probe went out on the non-default segment. Scraping stdout for a trace string is also fragile.

I'd replace the real camera with a scripted `Peer` listening on host 3. That peer sends nothing unless told to. I start the tool, then read datagrams on the peer until one satisfies `is_probe()` or `receive(2s)` returns empty. Asserting that a probe arrived pins down the reason this test exists. Only after that does the peer broadcast the VideoTransmitter JSON with name "far" and "rtsp:///live". The report then has to come from that answer alone, and the existing checks on name and the filled-in host address in the rtsp URL still hold. The loop skips non-probe datagrams, such as the tool's own start-up traffic, rather than failing on them.

With this, the capture and cases support headers and `<unistd.h>` are no longer used, so they go. I should check that `Peer::listening_on_host` exists in the peer support, or add it, along with `Datagram::is_probe`. The file will need `<optional>`, unless a support header already brings it in.